When a session cannot open its sockets at start, it logs one line, reports the port as busy and stays dead until restarted. That is wrong at boot, when the bind address may not be up yet, or when another program frees the port a little later. The session should keep retrying on a fixed period, log each distinct cause once with the system's reason, and report a missing local address differently from a busy port. Relatedly, the allowed-hosts filter should be honoured, packets from unknown senders should be answered and logged without flooding, and a remote given by name should be looked up again on slow retries.

Today `startProcedure` in the worker tries the control port, then the data port. On failure it closes whatever opened, logs "impossible d'ouvrir le port control/data N", sets `portBusy` and returns. Nothing schedules another attempt, and errno is never checked, so a bind address that does not exist yet looks the same as a port held by someone else. The timing struct has no period for this, and the state enum has no value for a missing address.

I'll add `openRetryPeriod` (default 3 s) to the timing and a new `addressUnavailable` state, chosen when errno is EADDRNOTAVAIL. I have to save errno right after the control open, because later calls can overwrite it. The worker stores a due time for the retry. It remembers the last cause, the port name plus errno, so a repeated failure stays silent and only a new cause logs again. The line gains the strerror text and "nouvel essai toutes les N s", with N clamped to at least 1. A successful open clears both. Existing tests that match the old message need the new suffix.

In the core, the allowed hosts become masked subnets. `parseIPv4` accepts only four dotted parts of one to three digits, each 255 or less, with no trailing text. `parseSubnet` takes an optional /0..32 suffix. I handle /0 on its own so I never shift by 32. Entries that fail to parse are dropped. `allowed` passes everything when the filter is off. Strangers get a BYE limited per address by `strangerByePeriod`, and refusal logs are probably limited per IP. `logState` skips the general log cap so state lines always go out. I decide once at construction whether the remote is a name (`m_remoteIsName`).

For names, `beginInvitations` gets a lookUp flag. A lookup made for a slow try is marked, so its result does not count as "resolved after being unresolved" again. That is why `wasUnresolved` now excludes `lookUpForSlowTry`. Tests should pin down three things: a TEST-NET-1 bind address gives `addressUnavailable` and exactly one log line across several retries; a port blocked and then freed ends up listening; and the parsers' edge cases.